The short-name reader accepts instrumental-case surnames such as "Ивановым" or "Петровым" as if they were nominative. A phrase like "Ивановым Асланбеком" is then misread as a name in the wrong case. Such surnames should be rejected as nominative so the case is identified correctly.

ReadShortName already rejects a candidate when the normalised surname lastNom ends, case-insensitively via LowerWord and EndsWithAny, in a feminine oblique ending such as -овой, -евой, -ёвой, -иной or -ыной. The masculine instrumental endings -овым, -евым, -ёвым, -иным and -ыным get no such check. So when normalisation leaves "Ивановым" unchanged, the word is treated as a nominative surname, and the sex checks (byLast against sex, then SexByFirstName) may still let it through.

I want a parallel early return of 0 for those five endings. I will guard it with SameWord(lastNom, last) so it fires only when normalisation left the word unchanged, meaning the instrumental form is being taken as the nominative. A real normalisation from a different surface form is then left alone. It has to come before the byLast comparison. Tests should check that "Ивановым Асланбеком" is not read as a nominative name, and that forms like "Иванов" still are.